Each fuzz target defines its own copy of the same abort-on-invariant helper and check macro. Only the target name in the message differs, and the logging target also restores the real stderr first. I want one shared way to report broken invariants, so the report format and the abort behaviour stay consistent across targets and are not maintained in several places.

Today the address fuzzer has a local Fail(const char*) that prints "address fuzzer: invariant broken: <what>" to stderr and aborts. It also has a CHECK_OR_FAIL macro that calls Fail only when the condition is false. The video readers and logging fuzzers carry near-identical copies that take std::string. The logging one also points stderr back at g_real_stderr before printing, because it captures stderr during a run. I am moving all of this into a shared header. The only per-target differences are the name and, for logging, the pre-report hook, so each file sets fuzz_check::g_target, and logging also sets g_before_report, through a static initializer bool.

A static initializer is used because these targets have no common setup function to hook into. For address this means deleting Fail and the macro and adding the include plus kNamed. The existing CHECK_OR_FAIL call sites must resolve to the shared macro unchanged. I still need to confirm the header's Fail accepts both string literals and std::string messages, since video and logging pass std::string. A test should break an invariant on purpose and check that the message still names "address fuzzer" and that the process aborts.